The test fixture that points the link at the simulated register does so by calling POSIX setenv directly on the ORVX_COM variable. That call does not exist on Windows, so these tests cannot build there. The port-to-device mapping should be set in a way that works on every host the tools support.

Today SetUp in TRegisterFixture builds the name "ORVX_COM" plus kPort by hand and calls setenv with reg_.DevicePath(). It includes cstdlib only for that call. This causes two problems. First, setenv is POSIX-only, so the test fails to compile on a Windows toolchain. Second, the variable name is written out here again, apart from ComPortDevice in the host-paths code, which reads it back. The other places that wire up the simulator, the timing program and the screenshot tool, repeat the same setenv pattern.

I don't want to add a _WIN32 branch in each caller. Instead, the host-paths code gets one setter beside ComPortDevice. It takes a port number and a device path and chooses _putenv_s or setenv itself. The variable name is built in one shared helper, so the reader and the writer cannot drift apart. The fixture then calls SetComPortDevice(kPort, reg_.DevicePath()), includes platform/host_paths.h, and drops cstdlib. The other callers change the same way.

On POSIX the behaviour should stay the same: the link opened afterwards should resolve the port to the pseudo-terminal path. I should also check one edge case. An empty device value makes ComPortDevice fall back to /dev/ttyS(n-1), so a test should confirm that ComPortDevice(kPort) returns exactly the path that was set.